Application names taken from desktop entries do not follow the language the user actually reads. Someone with LANGUAGE=en_GB:en and LANG=de_DE.UTF-8, meaning English texts with German formats, sees German names such as "Texteditor" where "Text Editor" is wanted. This shows up in the application list and in the login items list. LANGUAGE should take the place of the locale, not add to it. When LANGUAGE is unset or empty, the first set variable among LC_ALL, LC_MESSAGES and LANG should decide. Names should then match the language of the program's own interface. Tests should cover the usual language, country and modifier cases.

Today `DesktopEntry::userLocales()` builds its list in two steps. It first appends every colon-separated entry of LANGUAGE. It then always appends the first of LC_ALL, LC_MESSAGES and LANG that is set, and drops code sets and the C and POSIX locales. That second append is the bug. With LANGUAGE=en_GB:en and LANG=de_DE.UTF-8 the list ends up as en_GB, en, de_DE. `localizedValue` finds no Name[en_GB] or Name[en], moves on, and matches Name[de], so the entry shows "Texteditor". The plain Name= is only the fallback when no locale matches, which means the English request loses to the German locale coming after it.

The fix is to let LANGUAGE replace the locale variables. I split LANGUAGE with SkipEmptyParts. Only if that leaves nothing do I look at LC_ALL, LC_MESSAGES and LANG, in that order, and take the first one that is non-empty. An empty LANGUAGE string then counts as unset, which is the behaviour wanted. I could have kept the append and tried to rank the entries. But GNU gettext already lets LANGUAGE override the locale, and QLocale's uiLanguages() for the system locale lists the same way. Following those keeps entry names in the same language as the program's own texts. The header comment should describe this, and it should also say the @modifier is kept, because sr@latin matching depends on it.

There are several edge cases. LANG=de_AT.UTF-8@euro has to lose its code set but still reach Name[de]. sr_RS@latin should choose the Latin-script name over the Cyrillic one, and plain sr_RS should fall back to Name[sr]. pt_PT should fall back to Name[pt] and never to Name[pt_BR]. A C.UTF-8 locale, or nothing set at all, should give the plain Name=. In a LANGUAGE list such as fr:de:pt, the first language that has a Name wins. One more thing needs a look: if every LANGUAGE entry were C or POSIX, the later filtering would leave the list empty, and the locale variables would not be consulted.

The tests for this go in the DesktopEntry test file as a parameterised suite over LANGUAGE, LC_ALL and LANG, with LC_MESSAGES cleared. They use swtest::EnvOverride from the PkexecStandIn support header, so that header needs to be included there. The rows cover country first, country falling back to language, first-listed language, LANGUAGE replacing the locale (the German-formats case), empty LANGUAGE, LC_ALL before LANG, code set plus modifier, modifier before country, C, and nothing set. I need to confirm that EnvOverride unsets a variable when given a null QByteArray, and sets it to an empty value when given an empty one.

The same behaviour also needs pinning in the layers above. In the application collection, an AppImage's listing should use the localized name while its leftovers are still found under the installed name. In login items, both application and autostart helper names should follow LANGUAGE, but which entry starts which application must not change with it. Those tests restart the engine or rebuild the model for each language, so nothing from the previous language's run can carry over.